The program's shortcuts on Linux have two problems. The desktop shortcut is silently skipped when the user's desktop folder does not exist yet, as on a fresh account where no file manager has run. The icon is written into the entry as an absolute path to an image found in the installation folder. Desktops then cannot pick a themed icon at the right size. The entry should name the icon by its theme name, or name none when no icon was installed. A missing desktop folder should be created, as a file manager would on first start.

Today `DesktopEntryText` decides the icon by itself. Its helper `InstalledIcon` walks `IconSuffixes` (png, svg, xpm), probes `installDir` for the main program's base name with each suffix, and writes the first regular file it finds as an absolute `Icon=` path. `CreateDesktopShortcut` refuses to do anything unless `desktopDir` is already a directory. `CreateMenuShortcut` calls `fs::create_directories` on the menu folder before writing. So the two shortcut kinds treat a missing folder differently, and the desktop one simply fails on a fresh account.

I want the entry to carry a theme icon name instead of a file path. Which name, and whether an icon was actually installed into the icon theme, is the installer's knowledge, not this file's. So I'm passing `iconName` as a `std::string_view` through `DesktopEntryText`, `WriteEntry` and both `Create*Shortcut` functions. An empty name means no `Icon=` line at all. That lets me drop `InstalledIcon`, `IconSuffixes` and the `<array>` include entirely. I could keep the file probing and write just the stem. But that would still guess from the install folder rather than reflect whether the theme install succeeded. A bare name that nothing resolves is worse than no icon. The caller probably installs the icon first and passes the name only when that worked, and I still need to confirm that in the installer code.

For folders, I'm removing the `is_directory` gate on the desktop and the explicit `create_directories` on the menu. Both should then behave the same: write through `ReplaceFileAtomically` and let it bring the folder into existence. This relies on that writer creating missing parent folders. The header comments I'm updating promise exactly that, "creating the folder with its parents" for the menu and creation of a missing desktop folder. I still need to check that the atomic writer really does this before depending on it. If it doesn't, the menu shortcut regresses, so that check comes first. An empty `desktopDir` or `menuDir` still returns false. The `error_code` in `CreateDesktopShortcut` stays, because the `owner_exec` permission step still reports through it.

Callers must change with the signatures. The installer has to compute the icon name once and hand it to both shortcut calls. Any other user of `DesktopEntryText` or the shortcut functions, tests included, needs the extra argument. `EscapeDesktopValue` now escapes the icon name rather than a path. That does no harm for a plain name, and it keeps things correct if a name ever contains special characters.

Tests should pin down several cases:
- `DesktopEntryText` with an empty name has no `Icon=` line at all.
- With a name, it writes exactly `Icon=<name>`, with no path or suffix added, even when image files sit in the install folder.
- `CreateDesktopShortcut` into a desktop folder that doesn't exist yet succeeds, creates the entry and leaves it owner-executable.
- `CreateMenuShortcut` into a nested, nonexistent menu folder succeeds.
- Both functions still return false for an empty folder path.